The sheet tests do not cover two behaviours that matter. A column name longer than the allowed length is never exercised, so nothing checks that a long name such as the whole alphabet comes out cut to its first twenty letters after a column is inserted. The random-draw tests only use a plain value column, not a computed column holding more lines than are drawn.

The "insert loses Z" row in TestSheet uses a one-letter name, 'n, on column A. It checks that A shifts to B, that the formula follows as D:B*2, and that Z drops off the end. A one-letter name can never hit the length limit, so a truncation bug would go unnoticed. I am giving A the name 'abcdefghijklmnopqrstuvwxyz and expecting B'abcdefghijklmnopqrst=1. That pins the limit at twenty characters and shows it holds when the column moves. I am keeping the rest of the row's expectation as it was, so the shift and the loss of Z are still checked. Where the cut actually happens, on load or on insert, still needs a look.

The random-range test sets up B as literal values with eleven sevens, and C:B*2. I want B to be computed, so I am adding A with the eleven sevens and defining B as B:A*1. B then holds a result with more lines than the draw uses. I am leaving each row's expected string unchanged, so the test shows that a computed source gives the same output as the plain one did, and that the unused lines neither leak into the draw nor break it.